The GUI station program has no way to record wire captures, though the command-line runner can. I want to pass a capture directory to the GUI as well. If that directory does not exist, the program should refuse to start before it opens its window, and the error should name the path.

Today the GUI's option parser accepts --scenario, --store, --speed, --perm-attr, --perm-attr-cer and --start. It validates --speed with its own local ParseSpeed and rejects a speed other than 1.0 when no scenario is given. The GUI also builds its backends itself: libusb, sysfs topology, hotplug, or a SimBench driven by a ScaledClock. The command-line runner builds the same backends separately and also wraps them in a pcap capture. I do not want a third copy of that wiring. I'm moving the backend construction, the speed parsing and the cross-option check into a shared StationBackends. Both front ends can then take --capture, and both check the capture directory in the same way.

ParseProgramOptions gets a --capture value and uses the shared ParseBenchSpeed and CheckStationBackendOptions. ProgramOptions::Backends() translates the parsed options into the shared options. The usage text gains the new flag. The tests should cover a speed of 1001 being refused, --capture DIR being accepted together with a scenario, and a bare --capture failing. A further test should check that a missing capture directory makes StationProgram::Create fail, with the path in the error text.